Channel labels in the live data stream are wrong for modules configured with more than 16 active channels. A sample from channel 20 in a slot is reported under the wrong channel because the top channel bit is lost. This holds for the frame stream and for the packet stream. Users running 32-channel modules get mislabeled data with no error. The wanted outcome is that every one of the 32 channels in every slot keeps its own label end to end. Sample counts per channel must match what the rack actually sent.

The existing live tests run modules with their default channel counts, which probably stay at 16 or fewer. So a label encoding that only carries four channel bits never shows a fault. The per-channel tally in run_packet_stream is keyed as slot << 5 | channel, so the test side already expects five channel bits. The decoding or labelling path probably masks the channel to four bits somewhere, or packs the slot right above bit 4. That part still needs a look in the decoder and in whatever builds the label word. My fix is to carry all five channel bits through. I will not cap n_channels at 16, because the hardware supports 32 and users set rack_modules[s].n_channels before calling rack_configure_module.

For coverage, I extend frame_stream_delivers_exactly_what_was_sent. It sets slots 0 and 3 to 32 channels and reconfigures them before rack_start. The exact-match comparison of delivered frames then catches any label with a dropped bit. I also add a packet-stream test on hw 3 with modules in slots 1 and 4. It sets both to 32 channels and records packets in the simulator. It checks that each delivered block hash matches the sent packet hash in order. It then checks that every channel 0..31 of each slot appears exactly 2 × sent-packets times in per_channel.

Two edge cases matter. Slot 4 is the highest slot used here, so slot bits sitting above the channel field must not collide with channel bit 4. Channels 16 to 31 are exactly where a four-bit mask would fold samples onto channels 0 to 15. That folding would double some counts and zero out others, and the per-channel assertions catch both.